When a script is edited while it is being prompted, whether saved from the editor or changed by another program, the running prompt keeps showing the old text. The only way to see the edit is to leave and open the script again, which restarts it from the top. I want a changed script to appear in the prompt at once, still moving or still paused as before, with the reading line on the same words the presenter was reading. An edit above the reading line should not shift anything on screen. An edit inside the paragraph being read should put the reading line at that paragraph's start.

Today PromptView can only take a script through setScript, which shows it from its start, still. Nothing else swaps the text while keeping the place. So a window that learns a script changed on disk can do nothing useful with it. I am adding a replaceScript entry point that the window can call from ScriptLibrary::scriptChanged when the changed file is the one being prompted. It has to keep the reader's position. If there is no current plain_ text yet, there is no position to keep, and it simply falls back to setScript.

The position lives in words: motion_.position(now) gives it, index_.paragraphAt turns it into a paragraph, and blocks_.block gives that paragraph's byte start and length in the old text. I also keep how far through the paragraph the reader is, as a fraction of its weight, clamped to 0..1. The question is where that paragraph sits in the new text. One option the code suggests is setScript followed by jumpToParagraph with the old index. That would lose the fraction, probably stop the motion, and land on the wrong paragraph whenever paragraphs are added or removed above. A real line diff would be heavier than needed. Instead I compare the two whole texts for their common prefix and their common suffix, with the suffix limited to `shorter - prefix` so the two never overlap.

The paragraph counts as unchanged at the same offset if it ends strictly before the prefix ends. The one exception is when the whole old text is prefix, meaning text was only appended. If the paragraph ended exactly at the prefix, the next byte differs, so something was typed onto that very line, and it counts as edited. If the paragraph starts inside the common suffix, it moved by the size difference. Otherwise I look for the old line standing whole in the new text, between line breaks, nearest to its old offset. That catches paragraphs that moved. The search stops once a match lies past the old offset, and after 100000 tries, so a very common short line cannot stall the view. I skip this search for an empty block, because an empty line would match almost anywhere.

After swapping plain_, I rebuild blocks_, indexWords and restyle. I then find the new block containing the target offset with an upper_bound over block starts, clamped to the first block. If the paragraph was found, the target is its start plus the old fraction of its new weight. If not, the target is the start of the paragraph containing the first changed byte, which is the edited paragraph. I clamp the target to index_.length() and use motion_.jumpTo, which probably leaves running or paused as it was but is worth confirming. Then I call syncFrameTimer and update. The header comment has to describe this behaviour. The window side needs to track which file is prompted so it only reacts to that one.

Tests should cover several cases: an insertion above the reading line keeps the same words under it; a change below changes nothing; typing inside the current paragraph lands at its start; text appended at the very end keeps the place; a paragraph moved elsewhere is followed with its fraction. They should also cover duplicate lines resolving to the nearest copy, and a deleted current paragraph falling back to the change point.